Printing through the HP PCL job is slow on large pages. Every output raster row is halftoned, checked for blankness and compressed one after another on the calling thread. When rows are scaled up, the same input pixels are picked again for every output row they cover, and each column's source position is worked out anew each time. Throughput should improve, using more than one core where available. The PCL the printer receives must stay byte-for-byte what the row-at-a-time path produces today, including blank-row skips, seed-row behaviour and compression method switches.

Today `sendRasters` loops over the output rows that an input row covers and calls `writeRow(row, rgb)` for each one. On a scaled page, `writeRow` fills `gather_` by calling `geometry_.inputColumn` for every column, and it does this for every output row, even though the columns picked depend only on the input row. It then packs the row through `halftone_` into `row_` for monochrome and tests it with `isBlank`. If the row is blank it counts it in `pendingBlankRows_`. Otherwise, if blank rows are pending, it emits a `*b%uY` skip and clears the compressor's seed, and `compressor_->compress` builds PackBits and delta-row forms against the seed and picks one given `method_`. All of this is serial, and the compressor carries state from row to row.

Two fixes are cheap. First, the column offsets can be computed once in the constructor into a `columns_` table of byte offsets, held as `uint32_t`. Second, the gather can happen once per input row, and every output row it covers can then be handed the same pixels. The real cost is halftoning and compressing. I am moving that into a band encoder that works on several threads and reports each finished row through a callback, in order.

The obstacle is the serial state. Delta-row compression needs the previous non-blank row as its seed, and the seed must be zero at the start of each raster and after any blank run, because the printer clears its seed on a `*bY` skip. Blank rows never update the seed. The encoder can reproduce all of that itself, since it sees the rows in order. The method choice is different. It depends on `method_`, which only the writer knows as rows are emitted. So the encoder delivers both encoded sizes and buffers plus a blank flag, and `writeRow` picks the method.

To keep that choice identical, I am reducing `RowCompressor` to a static `choose` with the same cost rule: the switch cost is added to whichever method is not current, and a tie goes to delta-row only when delta-row is already current. The compressor's seed, buffers and `clearSeed` go, along with `row_` and `isBlank`. Blank detection now belongs to the encoder, with the same meaning as before: no bits set in a one-bit row, full intensity in an RGB row.

Several points need care. `gather_` is overwritten on the next input row, so `encoder_->add` has to take its own copy of the pixels before returning, or hold the data only as long as the buffer stays valid. I still need to confirm which it does. `endRaster` must call `encoder_->finishRaster()` before writing `*rC` or `*rB`, so that every queued row reaches `writeRow` first. Trailing blank rows then stay pending and are dropped as before. `startRaster` no longer clears a seed, so the encoder has to begin each raster with a zero seed. The constructor must report `kSystemError` when the encoder is invalid or, for scaled pages, when `gather_` or `columns_` fails to allocate. The header comment should also say that rows are encoded in bands on several threads.

Tests should pin the bytes, not just the decoded image. They should cover monochrome and colour pages, scaled and unscaled, pages with blank runs in the middle and at the foot, several pages in one job, and content that forces switches between PackBits and delta-row. Decoding the result should give the same pixels as before, and the exact `*b…W`, `*b…m…W` and `*b…Y` sequence should match what row-at-a-time encoding would have written.